The chart command's control chart always exits 0, even when a point of the check sample breaks a control rule. That is unlike the text form of `db control`, which signals a rule break with exit code 3, so a nightly job that draws the chart cannot tell that something is wrong. The chart command should return 3 in that case. Its reference period options (`--reference-from`, `--reference-to`) also need to be covered with both date spellings, and the PDF should state how many results the reference period holds.

Today `drawChartFiles` writes the PDF and PNG, prints a summary line such as "200 results, 1 breaking a rule", and then unconditionally returns 0. The text variant of `db control` already treats a rule break as a distinct outcome with code 3. So the same archive and the same sample give a different status depending on whether the user asked for text or for a picture. The fix is to return 3 only when the chart kind is `DbChart::Control` and the marked-point count is greater than zero. Trend charts have no rules, so they stay at 0. I am reusing the existing code 3 rather than inventing a new one, because scripts already know its meaning.

The existing CLI test on the КО-1 control chart asserts exit 0. That expectation must change to 3, since the generated archive contains a known outlier (protocol 635). I'll note in a comment why the code is 3.

I also want the test to exercise a reference period given in both date spellings, ISO for `--reference-from` and the dotted day-first form for `--reference-to`, over the last quarter of 2026. The expected count mirrors the window test: КО-1 is analysed every fifth protocol, so I count the protocols whose `dateOf` falls between October 1 and December 31 inclusive. The PDF should then contain "Опорный период: N результатов" with that count. The run should still exit 3, because the outlier also lies outside the limits set by that period. The GUI test probably gains a matching check for saved and printed PDFs.